The tests database manager opens its file by building a connect string from the program folder. If the folder name contains connect-string syntax such as ";DBQ=", it can point the open at a different database file. We need a way to open a database given a plain file path, with no parsing of that path, so a folder name can never redirect the open.

Today CDatabase takes a database only through connect text. OpenEx and the older Open pull the file out of "ODBC;DBQ=...". OpenTestDatabase passes BuildTestsDbConnect(folder, name) to OpenEx, so a folder holding ";DBQ=" or braces is read as connect syntax and can name another file. Escaping the folder before building the string is one option, but it keeps every caller depending on the quoting rules being right. I'd rather add a public OpenFile(path, options) that uses the path as given and fails the same way OpenEx does. GetConnect then reports "ODBC;DBQ=" plus the path, braced where needed. OpenEx and OpenFile should share a private OpenPath(path, connect, options), so both follow the same close-first, open and failure steps.

The manager then calls OpenFile(TestsDbPath(folder, name), 0). Tests should create a folder whose name contains ";DBQ=<other file>;{y}", open the database inside it, and check GetDatabasePath. They should check that GetConnect resolves back to that same path and that openReadOnly leaves CanUpdate false. After the file is removed, a missing file should throw state 08001, leave nothing open and create no file. The manager must fail rather than fall back to the other database.